A grid backed by a Lua script misbehaves when the script's "get" or "cell_status" callback fails. A failing "get" today returns whatever text the previous cell had, so a broken cell quietly shows another cell's contents. Drawing asks for every visible cell on every paint, so the same error is reported again and again and floods the trace. The wanted behaviour: a failing cell shows empty text and callers can tell it failed. Each failure is reported once per callback and row until the grid is refreshed. A failing "set" should be detectable by the caller.

Right now cellText wraps callFunction in call() and keeps the result only on success. If "get" raises, m_cellText still holds the text of whatever cell was read before, and that is returned. cellStatus goes through callOptional, which treats any call as present and returns whatever status was collected, possibly empty. Every failure reports through the normal path. Since the view calls these for each visible cell on every repaint, one bad row produces a stream of identical trace lines. set returns 0 on failure, but a script can also legitimately return 0, so 0 alone does not tell the caller the call failed.

I want one helper, callReportingOnce, that runs a callFunction body with quiet calls turned on. The body checks lastCallFailed, and the helper grabs lastCallError when the body reports a failure. If the call failed, the helper reports that text through reportText, but only the first time a (callback, row) pair fails. The pairs live in m_reported. Keying on the callback's const char* is fine because I only ever pass string literals. I cap the set at 100000 entries so a huge sheet can't grow it without bound, and I only report when canCall() still holds. I considered suppressing by message text instead, but row keys match the documented "once per row" behaviour. forgetReportedErrors lets a refresh clear the set, since after a refresh the rows may hold other data.

cellText sets m_cellFailed and clears m_cellText on failure, and lastCellFailed exposes that flag. cellStatus can no longer use callOptional, because I need to tell an absent callback apart from a failing one. An absent callback is treated as success and still sets kNoCellStatus in m_missing. A failure returns an empty status and must not mark the callback missing. set gets an optional bool* failed out-parameter.

Tests should check the following. A failing "get" gives "" and lastCellFailed is true, not the previous cell's text. Over several paints across columns, each error text appears exactly once, including a wrong-result-type error that names get(4, 1). missing() stays 0. Another row still works. After forgetReportedErrors the error is reported again. set's failed flag is right in both cases, and every failing set is still traced.